A test file for the Expert's positions carries a helper template that walks the middle.txt positions of one board, and nothing in the file seems to call it any longer. It should go, so the suite carries no dead code. A bare single-line `if` around an expectation in the open-game test should also get braces, for consistency and to guard against later edits.

forEachMiddlePosition opens KP_POSITIONS_DIR "/middle.txt" and builds a BoardGraph with tolvaBoard(board, 0). For each position on that board at subLevel 0 it adds a SCOPED_TRACE and calls the given check with the graph, positionFlags, and an Answer built from the value, or -99 if there is none, and the best moves. It returns how many positions it saw. The tests near it read positions their own way, so the helper looks unused. An unused function template in a test file draws no warning, which is probably why it has stayed. I'll search the project to be sure no caller remains before I delete it. If nothing else needs them, the includes for ifstream and readPositions may also become redundant, but I'll leave them alone unless they clearly are.

In InTheOpenGameTheExpertOftenFindsOnlyOptimalMoves, the check that missed stays within mostMissedEach times count is an unbraced if whose body is an EXPECT_LE macro. Adding braces does not change how it behaves, and it makes the code safer if that line is edited later. No test has to change. The suite only needs to build and pass as it does now.